The Stream and UnStream methods of XelMathSetOfPointsND, XelMathSetOfPointsNDTwoTangents and XelMathSetOfPointsNDWithVectors each repeat the same code. In Stream it is the stream-implementation guard and the dump-comment bracketing. In UnStream it is the delete-on-error handling after the points are read. These copies can drift apart as more point-set classes are added. The wanted result is one shared definition of this behaviour, with the streamed output and error behaviour unchanged.

Today each Stream returns early when ioStream.GetImpl() is null. It asks IsDumpMode once and, in dump mode only, writes DumpCommentBegin(ClassName), then the points and any extras such as "Tangents" or "Vectors", and closes with DumpCommentEnd. Each derived UnStream casts the set returned by the point reader to its own type. It reads the extra doubles inside a try block, deletes the set and rethrows on any exception, and only then assigns oSet. These are the same code, copied. I will move both patterns into templates in the shared point-set header. One takes a callable for the body between the dump comments. The other takes a callable that reads the rest into the typed set. Templates with lambdas keep the class-specific parts at the call site and need no virtual hooks. The header only needs a forward declaration of XelMathSetOfPointsND and the stream header.

Some edge cases must keep working. The WithVectors reader still passes nullptr when the count is zero. oSet must stay unassigned when the read throws, so the helper returns the set only after a successful read. A test should stream and unstream each class in dump and non-dump mode and compare the output. It should also check that a truncated "Tangents" or "Vectors" read raises without leaking the set and leaves oSet untouched.